The TIFF writer only checks sample types up front when JPEG is chosen. Other unstorable types, such as zero-bit, over-64-bit or sub-byte floating-point samples, or bilevel frames with several components, are caught late or not at all. Every frame should be checked before anything is written, with an error naming the offending type.

Today requireStorableSamples refuses only sub-byte components that share bytes, sub-byte non-integers, and anything but unsigned 8-bit with JPEG. setCompression runs it over every frame, but only for JPEG. So a frame with no elements, no bits, more than 64 bits, or an unknown primitive type gets no early check. The same goes for a binary frame of several components, or with float or odd-width samples. Such frames fail partway through writing, or are stored wrongly. I am widening the function to refuse all of these, each but the several-component bilevel case with a message naming the type, and moving the per-frame loop into requireStorableFrames. writeInit then calls it after the no-frame check and before the TIFF handle is opened, so the destination is never touched. setCompression keeps its early JPEG call through the same helper.

The Properties include moves along with the loop, since frame->properties() is needed there. The multi-component bilevel case throws InvalidArgument rather than Error, which is worth keeping in mind. Tests should cover each refused type and confirm that no output file is created. They should also confirm that 1-component 8/16/32/64-bit integer bilevel frames and ordinary 8-bit frames still write.